When merging, the old book body is unpacked into a block sized from the rawSize its header claims, reserved before any of the zlib stream has been read. A file that merely claims a large raw size forces a huge up-front request. Near the 32-bit limit the room sum also wraps, leaving a block smaller than the room inflate is told it has. Memory should be spent only as the packed stream actually produces output. Real books should still unpack in one go, and a bad file should end the merge with a clean failure.

Today ReadRawBody reads packedSize and rawSize from the body header and rejects a rawSize of 0 or one above packedSize times MaxInflateRatio plus MaxInflateSlack. It then calls Reserve for rawSize + rawSize / 8 + 4096 and sets avail_out to rawSize. Two things go wrong. The reservation follows a claim that nothing has checked yet: any file with enough packed bytes to pass the ratio test gets its whole claimed size allocated, even if the stream gives far less. Also, the sum is computed in 32-bit arithmetic because rawSize is a uint32_t. For rawSize near 4 GiB it wraps to a small value, and the block ends up smaller than the rawSize given to inflate as avail_out.

Allocate has its own gap. It only refuses sizes above SIZE_MAX. No object may be larger than PTRDIFF_MAX, though, and on a 32-bit host that is 2 GiB. I will make that the bound, so a request the runtime cannot honour becomes a null block and a failed merge.

Rather than trust rawSize, I will start with a block tied to the packed bytes that are really present. That is packedSize times 16, no smaller than 1 MiB, no larger than 256 MiB, and never above the room a new body wants, computed in 64 bits. Inside the inflate loop, when avail_out is zero and total_out is still below rawSize, the block doubles. It copies over the bytes produced so far and is capped at that same room figure. Doubling keeps the copying cost proportional to the output. Growing by fixed steps would copy far more for large bodies. Reserving rawSize + rawSize / 8 + 4096 up front is the present behaviour I want to move away from. If the doubled size cannot be had, the extra room for a new body is a nicety, so I fall back to exactly rawSize when the doubled size is above it, and fail when it is not or when even that is refused. Real books pack far less tightly than 16 to 1, so a real one below 256 MiB never grows.

The limit on avail_out must stay the smaller of capacity and rawSize. That way a stream that wants to give more than rawSize still runs out of room, and inflate reports Z_BUF_ERROR as the existing comment expects. When capacity already covers the full room, the grow step is skipped, and the limit falls back to rawSize minus what has been produced, which is positive because growth only happens below rawSize. Every value fed to the uInt avail_out is bounded by rawSize, so the cast does not truncate.

A consequence is that after a successful read, capacity may be smaller than rawSize + rawSize / 8 + 4096. Any later code that writes a new body into raw assuming that room probably needs a look, so it checks capacity or grows first. The timing harness in another file computes the same room with 32-bit arithmetic and needs the widening too.

Tests should pin down several cases. A header that claims a huge rawSize over a small real stream must fail without a large allocation. A highly compressible body larger than its first block must inflate byte-exact across several growths. A stream that yields more than rawSize must still fail. A small body should inflate within its first block. I also want a case where growth to the full room is refused but rawSize alone fits, and a rawSize near the 32-bit limit on a 32-bit build.